Each form and dialog in the KV editor sets its push-button behaviour on its own, so the edit form, the file-select form and the config dialog repeat the same setup. I want that behaviour applied the same way across every window.

Today the TKV_DEdt_frm constructor builds Reg_BitBtn and Bac_BitBtn and then loops over them to call setAutoDefault(true). TKV_FSel_Frm and Tconf_dlg do the same for their own buttons. Every new form needs someone to remember that line, and any form that forgets behaves differently. The plan is to install the rule once, right after the QApplication is created and before the forms are built, through FormRules_Install in KvEdit_Main. The per-constructor loops then become redundant, so this constructor drops its loop and the other two forms drop theirs too. A per-form helper call would still leave each constructor responsible, which is the thing to get rid of.

What FormRules_Install does inside still needs a look. It has to cover buttons made in constructors. It probably also has to cover buttons that appear later, such as those in TFSeleDlg. A test should build TKV_DEdt_frm after installation and check that Reg_BitBtn and Bac_BitBtn report autoDefault true. It should also check that pressing Enter on a focused button still fires Reg_BitBtnClick or Bac_BitBtnClick.